The restart project lives at a single fixed path, "Restart.sdg", with its note "Restart.ini", in the settings folder. Two instances of the same user restarting at once can therefore overwrite or take each other's restart project. One left behind by a run that was killed or never came back is silently written over by the next restart.

Each run should own its restart files, so that restarting instances never collide. A stale file already under a run's name should be kept rather than overwritten. Leftover restart projects from runs that have ended should be findable, so the user can deal with them. When a restart project is missing, foreign or unloadable, the user should be told which file and why, and the demo should run instead.

Today the header describes one restart project at "Restart.sdg", with a note "Restart.ini" beside it. SimSaveRestartProject writes there, SimNoteRestartChanges records the held project and any failed save, and SimLoadRestartProject loads the file and deletes it with its note, or keeps it and tells the reason. Because the name is shared, concurrent restarts race for one file. A leftover from a run that was killed during its restart pause gets clobbered by the next save.

A restart keeps the process, so the process id is a natural owner key. The restarted run finds "Restart.<pid>.sdg" without any handoff, which is simpler than passing a path on the command line. The note and the trend settings file follow the same base name.

Ids get reused, so a file already under this run's name may belong to an earlier process. To tell the two apart, the note first names the run that wrote it: its process and its start time. On save, an existing file is moved aside to "Restart.<id>.<n>.sdg" together with its note, never written over. On load, a file left under this name by another run is refused, kept, and reported, and the demo starts in its place. The same happens for a missing or unloadable file.

I also need SimLeftRestartProjects(bool restartStart). It returns, sorted, the restart projects that ended runs left behind. It must exclude files of instances that are restarting right now, and at a restarted start it must also exclude this run's own file. Telling "restarting now" from "ended" probably relies on the written process and start time, which I still need to check against the process helpers. Callers change as well: the tests now expect the pid-based path. In the main window, the restart message handler now checks that the program can still run itself, and reports an unwritable restart project by its path.

The tests should pin three things. First, that the path equals the settings folder plus "Restart.<getpid()>.sdg". Second, that a second save moves the earlier file to ".1.sdg" and ".1.ini" with unchanged bytes, while the new file differs. Third, that SimLeftRestartProjects(false) lists exactly the moved-aside file and not the one this run just wrote.